When a monitor is unplugged or rearranged and a window is brought back onto a remaining monitor, it does not land exactly where CenterForm would centre it. On a scaled display it can be up to a pixel and a half off. A brought-back window should sit exactly where centring on that monitor puts it, at any scale.

Today bringBack takes the client area in the server's pixels, asks keepOnMonitors for a place, and picks the target monitor with monitorShowing. It then converts that place into Qt's coordinates with nearestQtPosition. The place is a QPoint, so it is already rounded to whole server pixels. At scale 1.5 a third of the server's pixels cannot be reached, so the second rounding can add to the first and push the window away from the centre that centredClientPosition finds in twips. I could make keepOnMonitors return fractional pixels, but its callers and contract would change. What is really wanted here is CenterForm's placement. So I still use keepOnMonitors only to decide whether the window must move (nullopt still leaves it alone) and which monitor it goes to. Then I compute the position directly with centredClientPosition from the target's geometry, the window size, the known frame and the devicePixelRatio. The frame is read once and used for both calls.

After this, nearestQtPosition probably has no callers. I can fold it into centredClientPosition and drop it from the header, along with the QPointF include, after checking nothing else uses them. Its notes on scaling and on ties move into the surrounding comments, and the stale reference in inServerPixels' comment goes. A test should pin that, at scales 1.5 and 2, a brought-back window ends exactly where centredClientPosition puts it on the chosen monitor. Any tests of nearestQtPosition need to move.